If a process is killed while it is releasing the folder lock, or while it is breaking a stale one, it can leave an empty lock folder behind. The next process cannot tell that folder from a lock whose holder has not written its stamp yet, so it waits out the full ownerless delay before it takes over. Killing a tool at the wrong moment should never make the next run wait. After any such death the next taker should get the lock at once, and no leftover folders from the dead process should remain beside the lock.

Today the lock is a folder holding an owner stamp. To release it, ReleaseLock moves the stamp aside under a private name and checks that it is ours. It then deletes the aside file and removes the folder, as two separate steps with retries. BreakIfStale ends the same way: it deletes the aside stamp and then calls RemoveFolder. ClearDeadAsides deletes each dead process's aside stamp in turn and only afterwards lets the folder go. In every one of these paths there is a moment after the last file is gone and before the folder is removed. A process killed at that moment leaves an empty lock folder. The ownerless branch of BreakIfStale treats an empty folder as a holder that has not stamped it yet, so every waiter sits through OwnerlessBreakMs.

The cause is that emptying the folder and removing it are two steps, so a death between them is visible to others. I want the folder to leave its place in a single step. RemoveLockFolder renames the lock folder to LockFolderPath plus UniqueSuffix and only then clears the files out of that private copy. A process killed before the rename leaves the lock with its aside stamp in it. That stamp belongs to a dead process, so the next taker clears it at once. A process killed after the rename leaves a private folder and no lock. Deleting the stamp first and retrying rmdir harder would not close the gap. When the rename is refused, for example because a listing is open on the folder, I fall back to deleting the stamps and then the folder.

Leftover private folders now matter. The name should be one that NamedByDeadProcess recognises under the LockFolderName prefix; UniqueSuffix probably carries the pid right after the dot, and I need to confirm that. Such a folder may hold an aside stamp named after LockOwnerName with a suffix, so ClearDeadTakes can no longer delete just LockOwnerName. A new ClearAside deletes every file it lists and then removes the folder. TakeLock should call ClearDeadTakes right after a successful rename into place. That way whatever a killed taker or releaser left is cleaned up by the next holder rather than lingering.

ClearDeadAsides also deleted while it scanned. If it met a live name halfway through, it had already emptied part of the folder. I am replacing it with OnlyDeadAsides, which deletes nothing. It only gathers the paths and returns false as soon as one name is not a dead process's stamp; RemoveLockFolder then does the removal. In the ownerless branch I keep deleting a found stamp and removing the folder, but that removal only succeeds on an empty folder. A stamp some other process is holding aside for a moment keeps the folder in place. In ReleaseLock the two retry loops become one. It retries RemoveLockFolder up to 5 times, 5 ms apart, while the lock folder still exists.

To test every kill point, the fault hook needs a mode that ends the process instead of failing the operation. It also has to count RemoveFolder, otherwise "killed just before rmdir", the very case at issue, would never be reached. FaultAfter takes a die flag and exits with FaultDeathCode, and both RemoveFolder versions consult FaultNow.

The test forks a child over a stale lock. The child breaks it, takes it, releases it, takes it again and releases it again, and is killed before its n-th changing operation, for n rising until the child finishes. After each death the test checks three things. The lock folder is absent or non-empty. The parent takes the lock in well under a second and its pid is in the stamp. After release, no name containing LockFolderName remains in the directory. It should also require a fair number of kill points, so the test cannot pass vacuously.